The source tree's folders no longer match how the code is organised. Conversion, copying and progress code sits beside TDT format readers and OS helpers under loose names like "converter", "copier", "tank" and "cli". The Vorlend command-line entry file's includes should follow the new layered layout of engine, formats and platform, so the code is easier to navigate.

The Vorlend CLI entry file currently pulls in ProgramArguments.h from the root, engine pieces from converter/ and progress/, and a mix of TDT format and file-system helpers from tank/. The project is being reorganised into layers. Conversion and progress move under engine/, with transfer as the renamed copier. TDT-specific readers like BlockFolder go to formats/tdt. OS-facing helpers go to platform/: DiskFile, FileNameEncoding, PathNormalisation, ProgramArguments, TemporaryFileGuard, and DeferredSignals from cli/. This file only needs its include paths pointed at the new locations. SummaryLine.h and VorlendCliOptions.h stay where they are, since they belong to the CLI itself.

I'm moving TemporaryFileGuard out of converter into platform because it is a file-system concern, not conversion logic. The Brindle CLI, the test helpers and BlockScan's own source need the same path updates. The build's include directories and source lists probably need a look too. No behaviour changes, so the check is that everything still compiles and the existing tests still pass.